The batch tool's JSON report says whether each video's picture was written and at what size, but not where its frame came from. A user cannot tell whether the picture shows the file's cover picture or a frame of the video, nor at what time that frame sits. Each JSON line should carry the frame's position in seconds, or null, and whether it is a cover, so scripts can check or act on it.

Today JsonLine writes path, picture, status, size and reason, and VideoOutcome holds only status, picture, size and reason. The server knows where its frame came from, and the wire protocol gains a command to ask for it. On the client side, MakeThumbnail asks after a good frame and copies the answer into the outcome. That is informative only, so if the server can't say, the origin stays kNone and the picture is made anyway. Run passes it through when the picture is written. In the line, I put "position" and "cover" between "size" and "reason". Position is milliseconds over 1000.0, a number only for kVideo and null otherwise. kUnknownTime is a frame of the video but has no honest time, so it also gives null, and cover is false. Cover is a plain bool, true only for kCover.

Adding a field to VideoOutcome shifts the positional aggregate initialisers, so every brace init gains an origin slot, including Failed and kKept in the runner and the cases in this test. The test should pin down several things. A video frame at 1500 ms reads "position":1.5,"cover":false. A cover reads "position":null,"cover":true. A failure with a default origin reads null and false, and the existing escaping and U+FFFD replacement stay as they are.